Every WebViewComponent starts its own helper process, and each helper starts its own WebKit web process and network process. With several editors open that adds up to a lot of processes and a lot of memory, and reopening an editor pays the full startup cost each time. Views in one host should share a single helper with one web process and one network process. Each page must still talk only to its own view. The helper should stay around briefly after the last view closes so that a reopened editor can reuse it, and then exit along with its WebKit processes. If the helper dies, every view should show the failure, and the next view should get a fresh helper.

The helper tests are built on one assumption: one component, one helper. The raw-protocol tests send an init, a load and emits with no notion of which page they are for. The helper replies with a ready that carries only a window id and with events that carry no owner. The component test ends by expecting the helper to disappear within 5000 ms of its component closing, because the socket closes. The killed-helper test uses a single window. processExists is a local helper in this file.

Sharing one helper means every message must say which page it belongs to. The protocol gains a view id in both directions. It is numbered from 1, and 0 means the helper itself, so only the helper's own error message goes without a view. The old init becomes an open for a given view, and there is a close for one view. In this file every RawHelper call therefore gets view 1. The stub resource server must echo message->view in its reply, and the ready check should also assert that view is 1.

I prefer one helper per host with per-view routing over two alternatives. The first is keeping one helper per view and trying to share WebKit state, which does not work across separate processes. The second is a helper that exits the moment its last view goes. That would make every editor reopen pay the full helper and WebKit startup again. A helper that never exits is also wrong, because it leaks processes after the host is done with it. So the helper lingers for an idle lifetime and then exits. Tests cannot wait the real lifetime. I need a scoped way to shorten it, and processExists belongs in the shared test support, probably alongside process-tree helpers that count or list a pid's children. Those helpers still need to be written and looked over.

The component test changes its ending. Right after the view closes, the helper must still exist. It must then be gone within the idle lifetime plus 5000 ms. A new test opens three views and pins down several things. All three report the same helperPid. Each has its plug embedded as its one child component. Their backend view ids, read through HelperProcessBackend, are distinct. The helper has exactly one child named "WebKitWebProces" and one named "WebKitNetworkPr", which are the truncated process names. For routing, I send ping i to view i and check that each log holds exactly hello and pong, and that pong's first value is i. That catches events delivered to the wrong view. Closing the first view and opening another must keep the same helper and the same set of children, and the survivor must still answer a ping. After all views close, the helper and its children stay for now, then each child and finally the helper exits.

The killed-helper test becomes two views. After SIGKILL, each view must fail within 5000 ms, drop its embedded plug, stop showing the browser, and report helperPid 0, so a dead helper is forgotten by every view rather than only the first. The dead helper must also be reaped. Emitting into a failed view must not block. Then a new view is added while the failed ones are still open, and it must show its page from a new, different helper. Closing everything must still take under 2000 ms.

The edge cases I care about are stale views that are still open while a fresh helper starts, a helper-level error that has no view, and view ids large enough that the protocol tests use 9007199254740991. The component code that assigns ids and routes replies needs its own look as well.